Today a download batch reports "All files downloaded successfully!" and signals that all files are ready even when some files were skipped after their retries ran out, or could not be written at all. When the game folder cannot be written to, every file of the manifest is given up one after another, and with a large manifest this can exhaust the stack. The batch should instead end with one clear failure that says how many files are missing and, for write problems, which folder is the cause. The configured game program should also arrive executable.

Right now `startNextDownload` takes the next entry, creates its folder with `QDir().mkpath` while ignoring the result, and opens the temporary file. If the open fails, it logs and emits "Cannot open temp file for writing: …", deletes the file and calls `startNextDownload()` again from inside itself. When the queue is empty, a batch is running and there are no active replies and no pending retries, it always logs "All files downloaded successfully!" and emits `allFilesReady`. So a file skipped after its retries, or one that could never be opened, still ends in the success path. The old test even checked that the success message came after "Skipping system/gone.dll".

There are two problems. First, the launcher reports success when it has not succeeded, so the window goes on as if the game were complete. Second, there is the recursion. A plain file where a folder should be means every entry under it fails synchronously, and each failure adds a stack frame. With thousands of manifest entries this becomes a real risk. I want the loop to try the entries in order and return as soon as one transfer actually starts. A `startTransfer(entry)` that returns a bool fits this. I could defer each retry through a queued call instead, but that makes the failure asynchronous, and it turns one unwritable folder into thousands of event-loop turns. The loop keeps it synchronous, so the test can check `downloadFailed` immediately after `startDownload()`. I still try every file rather than stopping at the first write error, because other folders may be writable and each file still deserves its own error line.

The end of the batch moves into a `finishBatch` helper. If nothing was skipped, it keeps the old success log and `allFilesReady`. Otherwise it emits a new `downloadFailed(QString)` and logs "[ERROR] Download incomplete: N of M files could not be downloaded". The user-facing text is "Download failed: 1 file could not be downloaded." in the singular case and "N files" otherwise. When a write problem caused any of the skips, it appends "Cannot write to <folder>: <reason>." I keep only the first write failure so the text names one folder and not thousands. The reason is "the folder cannot be created" when `mkpath` failed, and otherwise the file's own error string. The folder goes through `QDir::toNativeSeparators`. Both `skippedFiles` and `writeFailure` must be cleared in `startDownload` so that a retry starts clean.

Other callers change too. The window has to react to `downloadFailed`, probably with an UpdateFailed state and a Retry button. Manifest tests that used to wait for `allFilesReady` after a failing file now need to wait for `downloadFailed`.

The executable bit for the configured `gameExecutable` has to be handled where a finished file is moved into place. That code still needs a look. The test sets the path as "system/./b.dll", so the comparison must use a cleaned path, not the raw string.

The tests should pin several things. With 2000 files under a blocked folder and no event loop spin, exactly one `downloadFailed` should arrive, with the exact message. `errorOccurred` should fire once per file, with the last one naming f1999. After waiting, there should still be one failure, no `allFilesReady`, and only the manifest request on the server. The retry test should check the singular message, the incomplete log line, and that no success line appears. The three-file test should check that b.dll is owner-executable and that a.dat is not.